When a large system is being computed and the user presses Ctrl-C, the run does not stop promptly. Large dense matrix products and density matrix builds run as a single library call that cannot be interrupted, so the stop request waits until the whole call finishes. At basis sizes around a thousand orbitals, one call can take a large fraction of a second, or longer on a busy machine. We want these operations to respond to a stop request partway through, and to give exactly the same results as before when nobody interrupts them.

Today, at and above the dense kernel threshold, the matrix product hands the whole job to one dgemm call and the density hands the whole upper triangle to one dsyrk call. Neither checks for interruption inside, so a stop request only takes effect after the call returns. Diagonalisation already has an answer to this at the same size: from 1024 rows, when interruption is wanted, it runs abandonably on its own thread. That threshold is a private constant in the eigensolver, and the product and density code will need the same number, so it should become one shared constant next to the other kernel thresholds. Probably the eigensolver should then read it from there.

A diagonalisation cannot be split up, but a product and a symmetric rank-k update can be. Row panels of the product give the same sums as the whole product. For the density, each panel needs its diagonal block from dsyrk and the rest of its rows from a dgemm against the rows below it. That still fills only the upper triangle, and the existing mirror step then copies it across. Running these kernels on an abandonable thread like the eigensolver would be heavier and would leave a thread working after the stop. A check between panels is cheaper and cuts the work cleanly. The panel path should only be used when the size reaches the threshold and kernel_interruption_wanted() is true. Otherwise the single call stays as it is, so small and non-interruptible runs behave exactly as before. The last panel can be short, so its row count has to be clamped, and the density's trailing dgemm must be skipped when no rows remain below the panel.

These tests go in the interruption test file, which already builds a 1100-row symmetric matrix for the diagonalisation test. I will pull that matrix out into a shared helper and add a largest-difference helper. The new test should compute the product and the density directly, then compute them again with a poll that never stops. It should check that more than one poll is seen during the product and that both results agree with the direct ones to 1e-9. It should also check that the density is not trivially zero. Next, with a poll set to stop on the second check, the product should throw Interrupted with exactly two polls seen, which shows the stop lands between panels and not after the call. Moving the stop point a few polls further should show the same thing for the density.

Elsewhere, precomputing the diatomic pairs for a thousand atoms also runs before the SCF's first check. Putting a check per atom there helps Ctrl-C response in the same way.